The Trend Graph's CSV export says nothing about which row a trigger fired on. qmx-record already writes an "event" column for this. Exported trend files should mark the trigger row the same way, so one reader handles both kinds of file alike.

Today this recording writer hard-codes its own event format. csvOwnColumns lists "event" as a literal, and csvLine appends ",1" for an event row and a bare "," otherwise. The trend CSV code is getting the same column so an export can mark its trigger row. If each writer spells the name and cells itself, the two formats can drift apart, and the shared reader would then misread one of them. So this file should take the column name from trendcsv::kEventColumn and the cell from trendcsv::eventCell rather than keep a private copy. The bytes written stay the same: ",1" for an event row, "," otherwise.

readsAsLogicColumn looks unneeded in this file. Before dropping it I still need to confirm nothing here calls it. A test should export a triggered trend run, read it back with the recording CSV reader, and check that exactly the trigger row carries the event. The header must name the column exactly as qmx-record does.